Copying a sheet between a server database and a local file lives in a dbtools helper, ServerSheetCopy. Yet the sheet creator's import path, migration, restore and export all need it, so the databook and platform layers depend on dbtools. The copy should belong with the database platform code, so that these callers no longer reach into dbtools.

In RunImport, when the import source is on a server, SheetStore::fileToRead is given a callback that streams the sheet into a local import.zth under DBFilesFolder. It does this through ServerSheetCopy::download and pumps host().processEvents() for each tick. Only this download direction needs an include from dbtools. The upload direction is used by migration and restore and moves onto the server object as createFromFile, so there is nothing to keep in a dbtools wrapper.

Here I replace the download with db::copySheetIntoFile from platform/db/SheetFileCopy.h. It takes the open Connection, the file path and the same tick lambda, so the behaviour of the import is unchanged. The include moves with it. The other users also have to change: DBTool::ExportSheet, Migration::toFile and toServer, restore's prepareNewData, and the server test, which now opens the database itself before copying. Files that only included the header just drop the include. The existing server test should still catch a column the template lacks and report it as "goods.batch".